The save fault tests describe their situations in a table, and the POSIX and Windows versions each carry their own identical local helper for building a situation: the name, the set-up, the output and written paths, and the shorter program as the default content. The POSIX file also sets up the plain program and the program to prune with the same write, mode and attribute steps written out twice. A new default or field has to be kept in step in several places. I want one shared way to build a situation and one shared program set-up, with every situation behaving exactly as it does today.

In the POSIX fault test, `Situations()` opens with a lambda, `situation`, that fills a `FaultSituation` with the name, the set-up function, `output` and `written` (both defaulting to "part.nc"), and `kShorterProgram` as the content. The Windows test opens its `Situations()` with the same lambda, character for character. Both files then wrap its results in their own `in_place` lambdas, and the POSIX file also has `in_pieces`. The copies are identical only by discipline. If the default content changes, or a field needs a default, someone has to remember both files.

The fix is to build the base situation in one place, next to `FaultSituation` itself. I declare a free function in the header that defines the struct, with the default arguments on that declaration only. Putting them on the definition as well would not compile, so the definition in the shared test source takes all four parameters plainly. That source then needs `kShorterProgram`, which it probably gets from testing/save_contents.h. I still have to confirm that the constant really lives there and that including it causes no clash. The doc comment should state what the base situation means: the shorter program, saved by rename over the program or as `output`, which really lies at `written`.

I leave `in_place` and `in_pieces` local on purpose. They are not the same across platforms: the Windows `in_place` also takes a `replace` hook that swaps OS entry points, and only POSIX has the pruned-program variant. Sharing them would mean a parameter one side ignores, or a `#if` in shared code. The common part is only the plain constructor, so only that moves. The new name is longer than `situation`, so the argument lines that continue under it have to be re-indented in both files.

The second duplication is inside the POSIX file. `Program` and `ProgramToPruneIn` each write part.nc, chmod it to 0640 and set the "user.machine" attribute, and they differ only in the content. I factor those steps into one helper that takes the content as a `const std::string&` and keep both existing names as one-line wrappers, so no call site changes. Passing the temporary from `ProgramToPrune()` to a const reference is fine. Two set-ups look alike but must stay as they are. The default-access-list situation writes and chmods part.nc without the attribute, and the "read in pieces, a new .tap" set-up writes the program to prune in its own way, because the comment says its permissions are the ones the matrix expects of a new file. Routing either through the shared helper would change the state the test expects.

On Windows, the `no_temporary_tap` local now calls the shared function too and gets reflowed to fit the wider call. I should check the rest of that file, and any other test that builds situations, for leftover uses of the old lambda name, since a stray `situation(` would now fail to compile.

No new test is needed. What has to hold is that the situation lists come out the same: the same names in the same order, the same `output`, `written`, `way` and `content` for each entry, and the same folder state from each set-up. Running the POSIX and Windows fault matrices unchanged and seeing every situation pass, with the access-list ones still skipping where access lists are missing, is the check. A default that differs between the declaration and the old lambda, such as a wrong `written` path, would show up as a state mismatch in the rename-over situations.